The `info` command and the other places that decode animated cursors only report a flat list of problems. Instead, `info` should say per loader (Wine, gdk-pixbuf, KDE) whether it plays, copes with, misplays, refuses or crashes on the file. It should also offer a `--json` output, because users care about which desktop will actually show their cursor.

Right now this file's `AnimatedPictures` reads the layout with `ReadAnimatedCursorLayout` and then calls `animace::FindProblems(source, layout)`. It uses only the `readable` field of that report to decide whether to give up. The problem report is being replaced by per-loader verdicts, judged from the layout. So this caller should not depend on the verdict machinery just to ask a yes/no question. Readability is a property of the layout itself: a RIFF ACON file with an "anih" chunk. I'm giving the layout a `Readable()` predicate and calling it here, and switching the include to the reader header.

The same swap is needed in the image-making code that produces `NotAnimatedCursorText`. The fuzzer and text helpers move to `loader_verdicts.h` instead. I still need to check that `Readable()` matches the old `readable` exactly, namely `isAnimatedCursor` plus a present `headerChunk`. A test should cover three cases so an unreadable file still yields `nullopt`: a RIFF file without "anih", a non-ACON RIFF, and a valid file.